When a table is saved as CSV, the save dialog offers only one CSV type. Users whose spreadsheet program expects semicolon-separated values, which is common where the comma is the decimal separator, cannot choose that format. The save dialog should offer both comma- and semicolon-separated CSV, start with a sensible preferred type, and report which one the user picked so the file is written in that format.

At present chooseFile in the file-task code picks a single filter per task, kCsvFilter for SaveTable, and calls dialogs().chooseFile, which returns only a path. The Dialogs interface has no way to offer several types or to tell the caller which one was selected. So I am adding a save-with-types call to Dialogs that takes a list of "Description|*.ext" types and a preferred index, and returns the path together with the chosen index. I give it a default body that falls back to chooseFile with the preferred type, clamped to 0 when it is out of range. That way other Dialogs implementations need not change. QtDialogs overrides it with a real QFileDialog that has several name filters. It maps the selected filter back to an index and never returns below 0.

The SaveTable branch then passes kCsvCommaFilter and kCsvSemicolonFilter and stores the type in ChosenFile. The writer side, which probably lives elsewhere, still needs a look so that it honours that type. FakeDialogs should record the offered and preferred types, forward to chooseFile for recording, and answer with a fixed fileTypeAnswer. Tests should check the offered list, the preferred index, and that the answered type reaches ChosenFile, without depending on the locale.